The screenshot tool has to keep showing the shallow alarm as it looks on a machine whose sound works. The window is about to start checking, when the alarm is armed, whether its tone can be heard. Where it cannot, the title band will read NO SOUND and a warning message will open beside the window. The tool deliberately runs with no reachable sound server, so every screenshot would then show that fault state, which is not the alarm people should see.

Today the tool sets PULSE_SERVER to a socket that does not exist, so the alarm is shown but never heard. It leaves the Watchkeeper's default tone maker in place, which builds a real tone. The Watchkeeper is gaining fault reporting. On set_alarm with the alarm armed it makes the tone at once and asks for fault_now(). A tone that reports a fault changes several things: the title band's text gets " · NO SOUND", the band gets a hover hint, a line goes to stderr, and a non-modal QMessageBox named NoSoundWarning opens. With no server here, the real tone would report a fault, and the pictures would show all of that.

Hiding the message box afterwards would not be enough, because the band text would still carry NO SOUND. Dropping the fake PULSE_SERVER is not an option either, since the tool must never play sound. So I give the Watchkeeper, found with findChild on the form, a tone maker that builds a tone which does nothing on set_sounding and reports no fault. Tone probably now requires fault_now(), so the new tone has to override it. I keep PULSE_SERVER as a second guard and adjust its comment. The maker must be installed before form.start() and before anything arms the alarm, because arming now makes the tone. I still need to check that the Watchkeeper is a findable child of Form1, since otherwise findChild returns null. The resulting screenshot should show the lit band reading SHALLOW with the depth, without NO SOUND and with no warning window.